When I open a package check report, its window comes up wherever the window manager puts it, often on top of the map. Selecting an entry in the report then marks a point that the report itself may hide. I want the report to stand beside the main window, or in a screen corner when there is no room beside it, and to keep clear of the marked point.

Right now ShowPackageCheck creates a PackageCheckDialog and shows it without setting a position. The dialog's callback only passes the chosen map point to viewer_->MarkMapPoint, so nothing moves the report away from that mark. To fix this I need a placement that depends on the main window's frame, the screen's available geometry, the report's frame size, and the marked point converted to screen coordinates through the view's MapToClient and the map widget's mapToGlobal. I am putting the pure geometry in a new function, BesideWindow, in WindowFrames. It tries these spots in order: right of the owner, then left of it, then the bottom-right, top-right, bottom-left and top-left corners. It skips any spot that does not fit on the screen or whose frame, enlarged by a margin, contains the point. If no spot passes, it falls back to the bottom-right corner.

The frame size is only known once the window manager has framed the dialog. So I move the dialog once before showing it and again through PlaceFrameWhenKnown, which answers none until IsFramed is true. The callback also moves the dialog each time the marked point changes, as long as the dialog is visible. The lambdas share a QPointer held in a shared_ptr, so they can refer to the dialog before it exists and can tell when it has been deleted.

Tests should pin the chosen position for each case: room to the right, no room so it goes left, a maximised owner, a point that rules out the bottom-right corner, a point near a spot but not covered by it, and a screen the report fills completely. The existing marking test should also check that the report does not cover the shown point.